The timing benchmarks for the calculator window stop the clock after a single pass of the event loop. When a key or action adds to the tape, that one pass may end before the tape pane has been repainted. The "settled" timings for keys, for appending a tape line and for adding a note at the top of a long tape then miss the real drawing cost, and they can vary from run to run. I want any measurement that changes the tape to include the tape pane's redraw, so the numbers show what a user actually waits for.

Right now every benchmark step that lets the window catch up calls QCoreApplication::processEvents() once. TimedKey already counts paints on the display field (Edit1) through a TPaintCounter event filter, so it can tell whether the display was drawn early. Nothing watches the tape pane (RichEdit1, a QPlainTextEdit). FillTape, BM_AppendTapeLine and BM_NoteAtTopOfLongTape all end with that single processEvents call, and the two benchmarks stop timing right after it. The tape's repaint is probably scheduled as a later update, or posted while the first pass is still running, so it can fall outside the timed window. The result is that tape work looks cheaper than it is, and the numbers depend on timing luck.

I plan to reuse the existing paint-counting pattern. I'll install a second TPaintCounter on the tape's viewport(), because that widget receives the paint events, not the QPlainTextEdit itself. Then a small Settle helper runs processEvents once. If the tape is expected to change, it keeps pumping until the tape paint count rises. I could sleep, or call processEvents with a longer timeout, but both of those measure waiting instead of work. Waiting for the actual paint ties the stop point to the event I care about.

TimedKey has to decide whether a given key touches the tape, since most keys only update the display. I'll compare the tape's blockCount() before and after Key(C) and pass that result to Settle. Keys that leave the tape alone keep the current single-pass behaviour. A key that rewrites a line without adding one would not be caught by this check. That probably matters little for the keys being timed, but it is worth keeping in mind. The tape benchmarks always change the tape, so they call Settle(true). FillTape does too, so each iteration starts from a fully drawn pane and not from a leftover pending repaint.

Edge cases. If the window is hidden or the viewport is covered, no paint may ever arrive. The loop therefore needs a hard cap so a benchmark can't hang. I'll limit it to 10 extra passes, and after that it simply gives up. Settle reads the TapePaints global, so the counter has to be installed in main before RunSpecifiedBenchmarks runs, right next to the display counter. Otherwise the first call would dereference nullptr.

For checking: after a tape-changing step, the tape's paint count should usually have gone up. Settled times for appends and notes should rise compared with before, and spread less between runs. Key timings for keys that don't touch the tape should be unaffected.